The same loop that writes a whole buffer to a descriptor, retrying short writes and interruptions, is copied into the backup store, the journal and the in-place rewrite code. The rewrite copy also takes an offset. These copies can drift apart and be fixed in one place but not the others. There should be one shared, declared helper that all three call.

Today the backup store has a file-local writeAll(int, QByteArray) that loops ::write, retries on EINTR and advances past short writes. The journal has an identical copy. The rewrite code has a third one, writeAll(fd, bytes, offset), that does the same with ::pwrite and moves the offset along. I want one implementation, and the platform's regular-file module is the natural home because the rewrite code already deals with file descriptors there. It will offer writeAll for writing at the current position and writeAllAt for writing at an offset. Both will share a small template loop that counts bytes done, so the pwrite offset comes from offset + done and is not updated by hand.

Giving the offset version its own name, rather than overloading writeAll, makes each call site state which kind of write it means. That means the rewrite callers switch to writeAllAt. In this file I delete the local copy and include the shared header. Beyond that, the call sites keep working unchanged.

Behaviour has to stay the same. On failure the function returns false and leaves errno set, since callers read errno straight away. Empty input writes nothing and returns true. Tests should cover short writes, EINTR retries and writes at an offset other than zero.